Several toolbar buttons in the experiment window are permanently greyed out: the trigger, photogate and rotation set-up buttons, the report button and the save-experiment button. The report sheet also has no editor. Users need these to configure a run, to write a report that pictures each layout sheet, and to save the experiment. Please make them work. They must respect a running experiment: a button disabled at that moment opens nothing. Separately, a run should be stopped on the user's behalf only when acquisition really failed with an error, not just because the acquisition thread was seen idle.

Today TExpWindowParts passes btnTrigger, btnGDM, btnZD, btnReport, btnMould and btnClose to MarkUnavailable, so they stay disabled. connectControls wires none of them. In Setup, step 6 is only a comment saying the report editor will come with its own window and its sheet stays hidden. So tabReport is an empty widget. The dialogs, the report generator and the package save now exist (RunTriggerDialog, RunPhotogateWizard, RunRotationDialog, GenerateReport, TExperimentPackage::SaveClicked). Only btnClose still has to stay unavailable.

For the report I embed a TfReportEditor, Report1, in tabReport in the parts constructor with a zero-margin layout. In Setup I initialise it with the skin background. SkinBackgroundColor returns a packed 32-bit value with red in the low byte, green next and blue above that, so I unpack it byte by byte into a QColor rather than passing the raw integer. btnReport calls GenerateReport with the page control, the help and report sheets, the editor and a reportGenerated flag that lives in the parts. That flag matters later: only a generated report should be stored with the package. I also add an experimentFolder field for the folder an opened experiment came from. btnMould goes through TExperimentPackage::Of(*this).SaveClicked().

The three set-up buttons share one guard, so I connect them in a single loop. Each handler first checks that its own button is still enabled and returns if not. The state can change between the press and the handler, for example when a run has just started, and opening a trigger dialog mid-run would be wrong. I add the same isEnabled check to the report handler. Dispatching on the captured button pointer keeps the three buttons from needing separate near-identical lambdas.

The parked-thread handling in refreshSensorTick is the other fix. It currently counts ticks in parkedTicks while a run is active and the acquisition thread is parked. After two such ticks it clicks BtnStop whatever the reason, and shows AcquisitionError only if one exists. That treats a parked thread as proof of failure. The condition that actually marks a run ended by a failure, such as the line being lost or a start that could not be written, is a non-empty AcquisitionError. So I stop and report only when the thread is parked and carries an error, and I act on the first tick instead of waiting for a second. The parkedTicks field then has no use and goes from the parts header. A parked thread with no error no longer stops the run at all. Whether that case can still leave a run hanging is worth a look in the acquisition code.

For tests, GenerateReport is the part with the most behaviour. With three layout sheets plus help and report sheets, the results heading should be followed by exactly three pictures, and help and report must not be pictured. The title block should be 20-point and centred, with the body at 11 points. The report sheet should end up last, visible and current. The user's clipboard must come back unchanged. A second generation should ask first, and Cancel should keep the user's edits. I would also check that a disabled set-up button opens no dialog, and that a parked thread without an error leaves the run going.